The results fault test file does not match the project's formatting style. Its standard includes are out of alphabetical order, because iostream sits above cstdint. A few long statements are also wrapped by hand in a way the formatter would not produce: the rerun call after a kill, the summary line printed to stdout, and the expected error message for the refused second writer. The file should be brought in line with the formatter so that a format check passes and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

Right now the include block lists chrono, then iostream, then cstdint, filesystem and map. That ordering is off, and a formatter that sorts includes would flag it. In the kill test, the call that reruns the program on small.txt is a single line that is probably over the column limit. The summary printed through std::cout breaks its stream operands at awkward places. In the two-programs test, the EXPECT_EQ on second.err starts the string on the same line as the macro, so the concatenated pieces, including std::to_string(first.pid), end up hanging at a deep indent.

What I want is what the formatter itself would emit, not a hand layout of my own. So I move iostream so it sits between filesystem and map. I break the rerun call after the equals sign. I refill the cout chain so largeSeconds_ joins the previous line. I put second.err on its own line in the EXPECT_EQ, and give the string pieces a steady continuation indent.

The main risk is changing semantics while moving text around. The adjacent string literals still concatenate to the same message, and the to_string piece and the trailing ": wait for it to finish, or name another output\n" stay in the same order. Nothing else about the tests changes: not the arguments to runProgram, the timeout of 300, the flags, or the assertions. No new test is needed. The existing suite should pass unchanged, and a format check run over the file should now report it clean. Other files might need the same treatment, but that is worth checking separately.